The text of an attachment link, such as "【添付画像:2024/01/05-003】", is built by the attachment helpers, though it is purely body-text formatting. The document's link rewriting and the picture view's copied links depend on the attachment module just for that string. Link building should sit with the other body-text editing code so every caller shares one definition.

Today AttachmentWork::LinkString picks "【添付画像:" or "【添付ファイル:" by whether the attachment is a picture. It appends BodyEdits::DatePart for the year, month or day note, then the number as "-%03u" and a closing "】". The attachment module includes bodyedits.h only for that date part. So the formatting lives in the wrong layer. CLumivaneDoc::RewriteBodyLinks and CPictureView::SelectedLinks both reach into attachment code for what is really a body-text concern. I will move the function into BodyEdits as AttachmentLink, with the same signature and output. I will drop it and its description from the attachment header, remove that module's bodyedits.h include, and add the include to the document and picture view.

RewriteBodyLinks depends on the string being exact. It swaps both the picture and file forms of each old link for a placeholder, then writes the new link, so any change in format would stop matches on existing bodies. A test should pin down both prefixes, the zero-padded three-digit number, and the month ("2024/01") and year ("2024") date forms. Other callers of the old name probably need a look.